Several source files no longer match the project's configured formatter layout. One example is the `log_from` call in `svn_log`, which is wrapped differently from what the formatter now produces. Reformat them so a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise.

The lambda `log_from` in `svn_log` builds an `xml_query<xml::LogXml>` over a `query("log", ...)` call. It passes `--xml`, a range from `newest` down to 1, and `-l` with `std::min(limit, largest_limit)`. Today the arguments are aligned under the opening parenthesis across five lines. With the current formatter settings this probably comes out as a break after `xml_query<xml::LogXml>(`, the option list on one line, and the `literal_target(path)` operand indented under `query(`. The other files show the same kind of drift: wrapped `run_svn_text` calls and a misaligned trailing comment in `SvnCall`.

I'll rerun the formatter rather than hand-edit, so every affected file stays consistent. The behaviour must not change. The options passed to svn, the cap of 2147483647 and the fallback after `log_from("HEAD")` stay the same, and no test needs to change. The build and existing tests should still pass, and a format check should report nothing.